When a session window is open for one experiment, clicking another experiment in the experiment list loads that experiment anyway. The open session's engine keeps working on whatever is now the current experiment, so it can record against the wrong configuration. Selecting, configuring or analysing a different experiment should first close the session window. If that window refuses to close, for example because the user keeps a recording, the list selection should go back to the experiment still in use.

Right now ListBoxExpClick, CarregarFormLabirinto and SpeedButtonAnaliseClick each take the selected name and call m_usuario.Experimento.Carregar right away. Nothing checks JanelaAberta[TExperimento::JanelaSessao]. The shared TExperimento therefore gets overwritten under an open session, and the session works on the current experiment. I'll add one guard that all three call before Carregar. It lets the load through when no session window is open, or when the name matches e.Nome ignoring case. Otherwise it asks for the session window to be closed. The list form doesn't own the windows, and the main window already has FecharJanelaAberta, so I'll emit a signal carrying a bool pointer. The wiring in TJanelasExperimento has to use Qt::DirectConnection so the answer is set before emit returns. If the window won't close, I'll reselect e.Nome in m_lista with findItems using MatchFixedString and refuse the load. I'd rather not disable the list while a session is open, because closing on demand keeps the normal flow.

Setting the current item again may re-trigger the click or selection path. It should then hit the same-name case and return true, but that reentry needs a look. The existing excluir test has to click E before it registers the session, or its own click would now try to close it. A new test should check two things. First, switching from E to F closes FormLabirinto and loads F's Labirinto. Second, a session window whose closeEvent ignores the close leaves Nome at F and the current item at F.